Choosing "align to grid" through the general Align command gathers the selection a second time and reports the module as modified by itself, unlike the other alignment choices. It should snap exactly the items the command already gathered, the same way the other choices work.

In TRootAlign::Align, the spacing cases work on the Items vector that Align has already built, while afSnapToGrid goes through the host form designer. The grid case instead calls AlignToGrid, which runs Prepare() again and then calls FState.Self->Modified() on its own. That probably means a second selection pass. If Align also signals modification after the switch, which I still need to check, it also means a double Modified notification. The standalone AlignToGrid entry point still needs its own Prepare, its empty check and its Modified call.

I will split the snapping loop into a private ToGrid(Items), declared next to SpaceStep and SpaceDelete in the header. AlignToGrid keeps Prepare, the early return and Modified, and calls ToGrid. Align's grid case calls ToGrid directly. The loop itself stays unchanged: each top-left is passed through PointToGrid(..., true), and width and height are kept. A test should check that aligning to grid through Align lands the items on grid points with their sizes unchanged. It should also check that the direct AlignToGrid path behaves the same.